Today a script's references on a Ref are counted in a side table keyed by the object's id. That table has to be erased by hand when the object dies, and every balance check costs a hash lookup. I want the count to live with the object and end when the object ends, with no cleanup step. A release without a matching retain must still raise the same Lua error.

Right now retainForScript, handToScript and releaseForScript all go through a function-local static unordered_map from Ref::_ID to a count. releaseForScript finds the entry, raises luaL_error if there is none, decrements it and erases it at zero, then releases the object last. Because entries can outlive their objects, LuaStack::removeScriptObject has to call forgetScriptReferences to drop them. The ids are never reused, so a stale entry does no wrong, but it is bookkeeping that would not be needed if the count lived on the object. So I am adding an unsigned _scriptReferences member to Ref next to _luaID, starting at 0.

With that, retain and hand-off just increment it. Release checks for zero, decrements, then releases; the order still matters because release may free the object. handToScript has to take a non-const Ref* now. Any caller that passes a const pointer probably needs a look. forgetScriptReferences goes away, along with its call and the include in LuaStack. Tests should pin down two cases: a release with no retain raises the error, and a balanced retain and release leave the count at zero.